Several UI test fixtures build their own scratch folder in the same way. Each takes a temp path named from a prefix, the process id and the test name, then wipes and recreates it. The command tests should stop carrying their own copy of this setup and use shared test support, so every fixture makes its folders the same way.

In its SetUp, the command test fixture builds dir_ by hand. It joins temp_directory_path with "qv_cmd_", getpid and the current gtest test name. Then it calls remove_all and create_directories. The text-fit fixture repeats the same code with the prefix "qv_fit_". The pid and test name are what keep tests that run side by side from sharing files. Copies of that logic can drift apart, and a fixture that drops part of the name would start to collide with others. I am moving the logic into the common test support header as a helper. It takes the prefix and returns the emptied folder. Each fixture keeps its own prefix, so the folder names stay as they were.

This file now has to include the support header. That header in turn has to pull in gtest, unistd, filesystem and string for the helper. I leave the rest of SetUp unchanged: it still calls frmMenu and unloads FrmModuleSelection. The header also gains a mainWindowAlone helper that might later replace those calls. The existing tests should pass unchanged, each starting in a fresh, empty folder.